The mask command tests hold a full verbatim copy of every usage banner, roughly a hundred lines of string literals. Any wording change to a banner's parameter lines forces the test to be edited too, so those lines are specified twice and drift easily. I want the tests to check what actually matters about a banner: the shared frame, the command's description, its call form, and that every failed call prints the same banner as a call with no arguments. The suite should also lose tests that only repeat what neighbouring tests already cover.

Right now `kBanners` pairs each mask command name with its whole printed banner. `BannersAndCounts` calls each command with no arguments, with too few inputs, and with two outputs, and compares `printed` against that full text every time. So for each command the test restates the 100-star rules, the toolbox title, the description, the usage line and every "with:" parameter line. Rewording a single parameter line, such as the width line of `KVSuperGaussAperture`, breaks the test even though nothing about the command's behaviour has changed.

The parts worth pinning are the structure and the command-specific content. I will reduce `Banner` to a rule length, the description that follows the name, and the usage line. A helper, `expect_banner`, builds the expected head: the rule, a blank line, the "Korvane for Matlab Optical Toolbox" title, "\t<name> <what>", the "USAGE:" block, and the opening "with:\n\t". It checks that the printed text starts with that head. It also checks that the text ends with two newlines, the rule, and two more newlines. Whatever lies between, meaning the parameter descriptions, is left free. For the two Super-Gaussian commands the formula line belongs inside `what`, after an embedded "\n\t", so it is still checked as part of the head. I keep the rule as a number rather than hard-coding 100. The phase command tests are moving to the same shape, and there `KVAxicon` uses a 53-star rule with a single newline before its closing rule, so a shared form needs both values to vary.

For the too-few-inputs and two-outputs calls I compare against `none.printed` and not against a rebuilt frame. That is stricter where it counts: it pins that every rejection path prints exactly the same banner as the no-argument call, parameter lines included, without restating them. There is an ordering edge to watch. `expect_banner` uses `ASSERT_GE` on the length before taking the tail substring, so a short or empty output fails cleanly instead of calling `substr` with a bad offset. Because it is an assertion inside a void helper, it returns from the helper only, and the test goes on with the remaining checks for that banner. That is acceptable here.

I am also trimming redundant tests. `BlankedSamplesAreOverwritten` seeds sample (3,3) with INFINITY and NaN and checks that the aperture overwrites it. `EdgeSamplesPassBothCommands` already uses an 8-sample grid, and (3,3) lies outside its hw = 2, hh = 1 rectangle. So I seed the same sample there and add `a.at(3, 3)` to the list of points that must be blanked in `a` and passed in `s`. A NaN multiplied by zero would not give a clean blank, so the `blanked` check still catches multiplication in place of overwriting. I will confirm that `blanked` is strict enough to reject a NaN or negative-zero result. The old test also checked `signbit` explicitly, and if `blanked` does not cover that, the check belongs in the merged test.

`OutputFieldAndHeader` checked the 9×10 output shape, the header values for odd N with curvature and fractional aux_int, and the nine kept samples. I am removing it from this file. Before I do, I need to confirm that the output-header rule is exercised somewhere else, probably in a shared field or header test, so that coverage is not lost.

In the end, the tests should pin down each mask banner's head and tail exactly. They should also require that the too-few-inputs and two-outputs error paths print output identical to the no-argument call. The error strings "expects six input arguments", "expects five input arguments" and "expects one output argument" stay as they are.